When Windows ends the session during a device firmware update (log-off, shut-down, or the restart after a system update), the user is not shown why the tool is holding the session up. A device left mid-update may have no firmware. Windows should show a clear reason, such as "Updating the device: do not switch off", for exactly as long as the update runs. Tests must be able to check this, including under Wine.

The platform layer already routes system calls through swappable hooks. The tick source, beep observer, message box handler and file-call hook are each held in a shared_ptr and read through readHook/writeHook. I am adding the session-end reason the same way. A new platform::setSessionEndBlockReason hands the window and reason to an observer if one is set, and otherwise to system::sessionEndBlockReason. On Windows that call uses ShutdownBlockReasonCreate/Destroy, and on Linux it does nothing. A null window with no observer is skipped, because the system call needs a real HWND. The call is made on the message thread, since only the thread that created the window may set its reason.

A hook is the right fit because Wine does not keep these reasons, so tests cannot ask the system. MainComponent needs a setUpdateInProgress that fires only when the state actually changes and passes the peer's native handle. The code that ends the update probably still needs switching to it. Tests should pin two things. First, the reason list is empty before the update, holds the one message during it, and ends with an empty string once the update completes. Second, a session-end request during an update is refused only where sessionEndCanBeRefused is true.